The printer drop-down in the entry edit dialog lists only the bare queue names, such as "Eigyo_Color". Users know their printers by the description an administrator gave them, such as "営業部 カラー", so they struggle to pick the right one. The list should show that description first, with the queue name in parentheses. The row should still store the plain CP932 name.

Today `FormCreate` and `showPrinters` both fill `installedPrinters_` from `main_.services().printerNames()`, a vector of CP932 names. They set `printersListed_`, and then `showPrinters` adds each name to `cmbPrt` as both the shown text (via `toQString`) and the item data. The label and the stored name are therefore always the same string, and there is nowhere to put a description. The printer service now offers choices that pair the CP932 name with a UTF-8 label. So I make `installedPrinters_` hold those pairs. The combo shows `label` through `QString::fromStdString` and keeps `name` as the data, so `findData` against the row's printer still matches exactly as before, and the fallback for an unknown row printer is untouched.

The two duplicated listing blocks move into one `listPrinters` helper. It still throws on failure, so the existing catch blocks keep their meaning. `MainServices::printerChoices` is optional, because test doubles and other constructions probably only supply `printerNames`. When it is empty, I build choices from the names, using the old `toQString` conversion as the label, so the display stays the same as today. The service side covers the edge cases: no description, an empty description, or one equal to the name keeps the plain name, and names CP932 cannot hold are skipped. A test should pin down the labels and confirm that `printerNames` is unchanged.